The key table is read from the settings file one entry at a time, so the file is opened once per shortcut and again for the warning flag. This happens while the window starts, and under Wine every opening waits on the server, so startup is slow. The table should come from one reading of the file, with the same result.

At present readKeyTable loops over kShortcutCount shortcuts and calls readSetting for each name under keysSection(). It then calls readSetting once more for systemKeyWarningName(). Each call probably opens and parses the settings files again, and that runs while the window starts. Under Wine each opening of a file waits on the server, so the cost grows with the number of shortcuts. I will gather every shortcut name, and the warning name after them, into one list. I will read them all with the many-key readSettings, whose behaviour I still need to check. Then I will copy the first kShortcutCount values into StoredKeys and pass the last value as the warning. keyTableOf stays the same, so parsing and problem reporting do not change.

The order in the list carries the mapping, so the warning must stay last and the copy must stop exactly at kShortcutCount. A test should write a real GB18030 settings file that has another section ahead of the keys. It should check the first and the last shortcut and the warning flag, which are the entries most likely to be off by one. It should cover an empty section, so the defaults hold, and an unparseable key, so that one problem is reported.